When the driver cannot open its serial port, the log shows only "ROVOD> OpenCom() failed". It does not say why, and it does not say which ports exist on the machine, so a misnamed or missing port takes guesswork to track down. The log should also state the system's reason for the failure and list the serial ports that are present.

Separately, on ports whose kernel can turn RTS around for RS-485 by itself, users want to ask for that through an RS485 keyword in the control-signal file. The driver would then leave RTS to the port instead of toggling it.

OpenCom builds the line settings and calls QobComOpen. On failure it logs one alert and returns 0, and the system's error is lost. The platform layer is getting a DescribeOpenFailure call. On Windows it reads the thread's last error, which must still be CreateFileA's. So I have to call it first thing in the failure branch, before err() or anything else that could overwrite the error. I only ask for a reason when hCom is sys::kInvalidHandle, meaning the device itself refused to open. A zero handle or some other failure path has no system reason worth reporting. The text goes into a buffer I size at 512 bytes, enough for the cause, advice and a port list. I log it as a second alert line that starts with "ROVOD> OpenCom() " and follows the existing failure message. That keeps the existing test's match on the first line intact.

For RS-485, the context gets a bRs485 byte with two bits. kRs485Asked comes from the int file, and kRs485Kernel means the open port really turns RTS around itself. SetDefaults must clear the byte. After a successful open, SetKernelTurnaround decides whether the kernel bit can be set. I expect it to call SetRs485Mode, which Windows always refuses. CloseCom has to clear only the kernel bit and keep the asked bit, so the next open tries again. The scripted CloseHandle likewise drops the port's rs485 state. Send's switching logic then skips RTS whenever the kernel bit is set.

Tests should pin two things. The missing-port case must log a line starting with "ROVOD> OpenCom() " that contains ": no such ". The RS485 keyword should enable kernel turnaround only when the scripted port accepts it, and the kernel bit must not survive a close and reopen.